When a shaft loom in Direct mode (OLM) loses the word reporting a pick woven, and the weaver then presses Stop, the run stops quietly. It sets Next weft to that pick but gives no explanation. The weaver cannot tell whether the pick was actually woven. The stop should say in the status line that the pick is unconfirmed and explain how to resume, just as the run already does when it ends on an unconfirmed pick.

At present `weave` handles `Ending::Unconfirmed` by building a message inline. The message says the loom did not report pick N woven and explains how to set Next weft on resume. The run shows it both as an error box and as the status. `stopped`, though, takes a different path when picks are still in flight: it sets Next weft to `inFlight_.front()` and journals, but says nothing. On the OLM driver the woven word is the answer to the pick's own command. A lost answer there leaves the front in-flight pick genuinely unsure, and the weaver gets no hint. I'll pull the message text into a helper, `unconfirmedText`, so that both places produce identical wording. Then `stopped` sets it as the status.

I'll do this only when the driver traits mark the woven word as an answer, via a new `wovenWordIsAnswer` trait. It is set on Tolm. Other looms presumably don't leave the front pick in doubt on stop, so a message there would mislead. A stop is the user's own action, so it gets a status line rather than an error box. The test should drop pick 3's word and stop once the sim has woven three picks. It then checks that woven is 1–2, that no box appears, that the last status is the exact text, and that Next weft is 3.